When the keyboard focus is in a pane such as the Cluster Definition tree, Ctrl+Right on the time plot slides the window when it should zoom. The plot looks at the held keys when the command runs, and the view only learns them from its own events. Held modifiers should count wherever the focus is, so command keys behave the same in every window.

The view currently keeps HeldKeys up to date from its own keyPressEvent, keyReleaseEvent and focusOutEvent and from its mouse events, and installs it as DisplayPlot::mAsyncKeyState. Command keys are looked up in whatever window has the focus. With the focus in a pane, the view never sees Ctrl go down, so the time plot's arrow handler finds no Ctrl and slides. Claiming the focus for the view would break the panes, so instead I'll install the view as an application-wide event filter and track key events from every window. A modifier key's own event names the key, but on some platforms its modifiers are those from before it. For any other key I'll trust event->modifiers() and bring Alt, Meta and the sided Ctrl and Shift into line with them. Losing the per-widget focus-out means releases made while another program has the keyboard never arrive, so I'll release everything when the application stops being active.

I'll also update the header comments in both places. A test should put the focus in the cluster tree, open the time plot, and check that Ctrl+Right shrinks the width by about 1.1 around the centre. After that, Right alone should slide by 1/100 of the window and leave the width unchanged.